The drive-list parser treats some entries as drive roots when they are not: anything of allowed length that starts with a letter and a colon, such as "C:" or "C:x", lands in the drive table. Only true "X:\" roots should be recorded; everything else should be skipped.

Today ParseDriveStrings walks the NUL-separated list and stops at an entry with no terminator. It accepts an entry as a root when it is at least 2 characters, shorter than DRIVE_ROOT_SIZE, starts with an alphabetic character and has ':' second. That check is only a prefix test bounded by the buffer size. A bare "C:", or a longer string that happens to fit, becomes a table entry and uses up one of the DRIVE_TABLE_SIZE slots. I could tighten the length bound instead, but that still leaves the third character unchecked. Requiring exactly three characters, a letter, ':' and '\\', states what a root is and nothing more.

Since the old bound against DRIVE_ROOT_SIZE goes away, I need to confirm that a root slot holds three characters plus the terminator that the copy loop relies on. Tests should pin down several cases. "C:\" and lowercase "d:\" are accepted. "C:", "C:\x" and "1:\" are skipped. Skipped entries do not consume slots. A list cut off mid-entry still stops parsing.